The LUT port tests repeat the same three steps in every get or set test: build a resource, call the digitizer LUT get or set function, then check the error code. The refusal cases go further and sit in a parameterised suite with a struct, a table of lambdas, a PrintTo and an instantiation, which is heavy for five one-line calls. The tests should read as one line per request and its expected code. The refusal cases should become one plain test with the same expectations and the same check that no LUT data moves.

Each test in the LutPortTest fixture now builds an MP_RESOURCE_ST from Resource(), passes its address to mpDigLutGet_Std or mpDigLutSet_Std, and then reads res.err.code. One test needs a second resource, res2, just to make a second call. The refusal cases are a BadRequest struct holding a name, a function pointer, an ownLut flag and a code. A kBadRequests table of lambdas fills it, and LutRequestRefusal runs it through TEST_P and INSTANTIATE_TEST_SUITE_P, with a PrintTo and a name lambda so the cases come out readable. So the machinery takes more space than the requests it runs.

I plan to add two protected helpers to the fixture that return the error code. LutGet takes the digitizer, camera, lut, mask, start and count. LutSet takes the camera, lut, mask, start, count and mode. LutSet passes nullptr as the digitizer because every set call in these tests already does. If a later test needs a digitizer for set, the signature can grow then. Each helper makes a fresh resource per call, so consecutive calls don't share error state. That matches what res and res2 do today. Returning only the code is enough because no test reads anything else from the resource.

With the helpers in place the parameterised suite isn't worth keeping. I'll fold it into one TEST_F, RequestsRefuseBadBuffersAndEmptyRanges. It sets up Buffers(256, 3) and makes the five calls in order, each with an EXPECT_EQ on its code, and all but the first with a streamed message taking the place of the old case name or comment. The checks are: a get whose camera argument is the LUT buffer gives HLC_ERR_INVALID_BUFFER. A get whose digitizer is the camera buffer gives HLC_ERR_INVALID_BUFFER, since a digitizer given must be one. A get with count 0 gives HLC_ERR_INVALID_PARAMETER. A mode-1 set without the camera's own buffer gives HLC_ERR_INVALID_BUFFER. Then, after OwnLut(), a mode-1 set starting at 8192 gives HLC_ERR_INVALID_PARAMETER. At the end, Values(kLut1Data) must still be empty.

Order matters now that the cases share one fixture instance. OwnLut() writes INFO_LUTBUFID into the camera's record, and only the last case wanted that. So it has to come after the fourth call, or the "mode 1 without the camera's own buffer" case would no longer be testing a missing buffer. The final empty check covers all five calls at once, which is a bit weaker than before. If any earlier refusal let data through, the shared check catches it, though it can't say which call did. I accept that, because the per-call messages still pin down the codes.

The trade-off is that a failing code no longer isolates the later cases. EXPECT_EQ keeps going, so all five still report. The test names in the output lose the per-case labels, but the streamed messages carry the same information for all but the first case. The namespace block and any includes used only for std::ostream or std::string in the naming lambda may become unused. I should check whether anything else in the file still needs them before removing any.

The positive tests only change in how they call. GetFillsTheBuffersBandsFromTheLut, the band-selection test, the short-set test, the mode-one test and SetOtherModesReprogramsTheWholeLut keep their arguments and following expectations exactly. Only the resource setup and the code check collapse into one line.